Several detector test files each carry their own copy of the same scaffolding: a sink that records beats, a routine that pairs detected beats with the synthesizer's true beats, and a helper that builds a steady-rate recording. The copies have drifted. Two of them even pair beats differently, so one test may count as a miss what another counts as a hit. In the canine rhythm test, the whole-cycle averaging case also synthesizes and plays the same recording twice, once to check the rhythm and once to average it. The scaffolding should be shared so every test judges detections the same way, and each recording should be played only once.

Right now this test file has its own `CollectingSink`, which copies each beat's time and MeanRR into a small `Detection` struct. It also has an `AveragingSink` that forwards beats to a `TBeatAverager`, a `match` routine that pairs detections with true beats within `MatchSeconds`, and a `rhythm(bpm, seconds, seed)` builder. `failures(params)` builds its own `TSynthesizedPlayback` from the parameters and plays it. That is why `wholeCycleAveraged` calls `failures(p)` and then builds a second playback from the same `p`, wires an `AveragingSink` to it and plays again. Every case therefore renders and detects twice. The two runs are only assumed to agree because the seed is the same.

The artifact test and the QRS detector test each define their own sink and, in one case, their own `match`. The artifact test's `match` is greedy per detection: it takes each detection in order and gives it the nearest unused true beat. The `match` here sorts all candidate pairs by distance and assigns the closest first. These two can disagree when neighbouring beats are close together. I want one shared header with a beat recorder, a matching function that takes the tolerance as a parameter, and a steady-rhythm builder. I still need to check which pairing rule the shared `matchBeats` uses. The globally closest-first rule from this file is probably the safer one to keep, and the other tests should be rerun against it.

The recorder keeps whole `TBeat` objects rather than a trimmed struct. That covers every caller: the detector test needs RR, class and detection flags, and the artifact test needs full beats. Because of that, reads here change from `.time` and `.meanRR` to `time()` and `value(TBeat::MeanRR)`. For the averaging case, I use an optional per-beat callback on the recorder instead of a second sink class. `failures` then takes the playback and an optional averager pointer, and sets `onBeat` to call `addBeat` only when one is given. For the artifact and detector tests, the recorder can take a clock function and record its value per beat. The artifact test then computes its delays from `clockAt` itself, and the detector test uses `processedTime()` as the clock.

Since `failures` no longer receives the parameters, the duration check for missed beats has to read `synth.params().durationSeconds` from the playback's synthesizer. I need to confirm that accessor exists and returns what was passed in. `rhythms()` now constructs the playback itself and hands it over. `wholeCycleAveraged` builds one playback, takes `analysisSignal()` from it, creates the averager, and passes both to `failures`. One thing to watch: the averager must be attached before `play()`. That holds because `failures` sets the sink's callback before it plays. The rest of `wholeCycleAveraged` still reads `averager.beatCount()` and checks for at least 5 beats, which keeps working because the averager is filled during that same single play.

The `rhythm` builder becomes `steadyRhythm` with the same argument order: bpm, seconds, seed. All the data rows keep their seeds (21, 22, 23, 24), so the generated signals should be unchanged. The artifact test's `recording()` becomes a constant built the same way. I should make sure the shared builder sets only seed, duration and equal start and end heart rates, so that nothing else moves under these tests.

The existing tests pin the behaviour down. The rhythm cases should still produce no failures. The averaging case should still report no rhythm problems and at least five averaged beats, now from a single pass. If the shared matcher differs from the old one, close-spaced rhythms such as 300/min would be the first to show it. I would run those cases specifically and compare the miss and extra-beat messages.